The fuzz harness that builds random device-tree directories and checks QorDTParser::parse against them has its own file helpers and calls the symlink system call directly. The other fuzzers have the same kind of helpers, so there are two sets doing the same job. I want all the fuzzers to use the file and log support the rest of the tests use, so there is one implementation to maintain. Log output from the parser must also not build up in memory across millions of iterations, because a long fuzzing run should keep a flat memory footprint.

Today this harness gets its scratch directory from fuzz::scratchDir. It creates nodes with fuzz::makeDir, fuzz::writeFile and fuzz::makeFifo, and cleans up with fuzz::removePath. For the two symlink operations (a link to an earlier file or FIFO, and a dangling link to missingPath) it calls ::symlink itself. It checks the return value and calls fuzz::harnessFailed if the call fails. That is the only reason it includes unistd.h. The sibling harnesses are moving to shared testing_fs and testing_log helpers and a recording logger. If this one stays on the fuzz:: file helpers, the old set cannot be retired.

The file operations map across one for one. scratchDir, writeFile, makeFifo and removePath have direct counterparts. makeDir becomes makeDirs, which presumably also creates missing parents. Here that makes no difference. The node directory sits directly under the scratch root. Operation 3 only creates a subdirectory inside the node or a directory already on the stack, and the depth limit still applies. So the tree that gets built, and the Tree model it is checked against, stay the same.

For symlinks I could wrap ::symlink in a new shared helper. But std::filesystem::create_symlink already does exactly this, and it throws on failure, so the explicit check and the harnessFailed call are no longer needed. An uncaught exception ends the fuzz input as a crash. That is the right result when the harness cannot set up its own fixture, just as harnessFailed was. A failure here should not happen anyway: case 5 and case 6 only run when the name is not already in the tree. The link targets keep their current form: node plus "/" plus the target's relative path, or missingPath() for a dangling link. That matters, because the parser follows these links and the expectations depend on whether the target resolves. Switching to std::filesystem means adding the filesystem header and dropping unistd.h.

Logging is the second need. Once the recording logger captures everything the parser reports, each iteration adds entries. This harness never inspects them, so nothing ever clears them, and memory would grow for the whole run. I clear the log right after QorDTParser::parse returns. That is the last call that logs, and the checks that follow do not read the log. The other harnesses that do count warnings clear at the start of their iteration, and where they return early they clear on that path too. Here a single clear after parse is enough.

Beyond this file, the build needs the recording logger, files and field_access headers wired into this target. I also need to check that the cNolt logger used here actually routes into the recording logger, or the clear does nothing useful. The fuzz:: file helpers can go away once no harness uses them. I still need to check that nothing else relies on them.

To verify, I should replay the existing corpus and make sure every check still passes. The cases that matter most are directory trees with linked files and FIFOs, dangling links, and a missing node. Those show the parameters found still equal expectedParams(tree) and that the result is still 0. A long run should show memory staying flat. I also want to see the scratch node removed after each input, so that the next build starts from an empty directory.